Quote-page downloads currently ask the server for compressed replies in any encoding the HTTP library can decode. The downloader should request plain, uncompressed pages instead, so the parser receives the body exactly as the server sends it and the request stays simple and predictable for every server.

Right now OpenURL configures curl with CURLOPT_ACCEPT_ENCODING set to an empty string. That makes curl advertise every content encoding it was built with and transparently decode the reply before AppendBody writes it into the body string. The result depends on how curl was built, and it adds a header that probably no part of the quote parsing needs. A server, or the scripted test server, that mishandles or mislabels compressed content could hand back something the page parser cannot read.

I will drop that one option and leave the rest alone: no signal, the user agent, the no-proxy list, fail-on-error, and the write callback all stay as they are. I am not choosing a fixed encoding list, because identity is what the parser expects. One edge case remains. A server that compresses without being asked would now deliver raw compressed bytes, and that probably should surface as a parse failure rather than be masked. A test should use the scripted HTTP server to check that a request carries no Accept-Encoding header and that the body arrives byte for byte.